Starting the program in an empty directory and leaving it without opening any table still leaves a session database file behind, next to the settings file. A user who only looks at the program and quits should find nothing new on disk except the settings. The end-to-end test that starts the binary in a fresh directory should be able to check that the settings file is the only file left, hidden files included. The data store should only create its session storage once something actually needs it, and it should behave exactly as before once a table is used.

Right now the DataStore constructor opens the session database straight away. It builds the path from m_directory and kSessionFile and calls openConnection. If that fails and the file exists, it treats the file as damaged, removes it and tries again. If it still has no handle, it falls back to an in-memory connection, and it stores the result of prepareConnection in setupError. So every DataStore creates the session file on disk even when no table ever runs a statement. That is why a run that opens no table still leaves a hidden extra file. The directory check would only catch it once it listed hidden files too.

My plan is to move that whole open sequence unchanged into connection() and guard it with a check on m_impl->db. The first caller opens the connection and later callers get the cached handle. The recovery steps stay the same: remove the damaged file and retry, then fall back to memory when the directory can't be written. I considered deleting the file on shutdown instead, but that would hide the symptom and still touch the disk. It would also be wrong once a table has really been written.

Next I have to find every place that reads m_impl->db directly, since it can now still be null. In begin(), the BEGIN IMMEDIATE statement must go through connection(). The sql::failure call right after it can keep using m_impl->db, because by then the handle exists. Other methods probably touch m_impl->db or setupError directly, for example the leftover-transaction handling, filePath or the destructor. Each of these still needs a look: setupError is only meaningful after the first connection() call, and closing a null handle has to be harmless. The binary test should assert that the directory holds only timesheet.INI, hidden files included. The store tests should keep covering the damaged-file and unwritable-directory paths, which now run on first use.